The source formatting is inconsistent with the house style. Function and method bodies open their brace on a new line, and access specifiers sit flush with the class keyword. The whole tree should follow one layout, so that formatting noise stops showing up in real changes and reviews stay focused on behaviour.

The class BenchDialogs, a Dialogs subclass that fails on any information, confirm, error, standardError or openFile call, is laid out the old way. Its public and private labels start in column zero. Multi-line overrides such as confirm and openFile put the opening brace on its own line. The other dialog classes and the QtDialogs implementation are getting the same treatment: braces attached to the signature, access specifiers indented by two spaces. Includes are sorted, and long lines are wrapped at the column limit. This file needs to match.

Nothing semantic changes here. Every override keeps its body, return value and the [[noreturn]] fail helper, and openWithDesktop still returns true. So the right approach is to apply the formatter's output exactly, not to hand-edit, so the result stays stable under reruns. No new test is needed; the existing build and test suite should pass unchanged, and a formatter check would pin the style.